The card-password dialog builds its form differently per mode. In check mode the new-password fields are only hidden and never placed in the form. The form should always hold the same rows, with mode deciding only which rows appear.

Today `TFrmChangeCzPass` adds the "新 密 码" and "再录一次" rows only in `Change` mode. In `Check` mode it calls `hide()` on `m_new` and `m_newTwo` and leaves them outside `QFormLayout`. That gives the form two different shapes, and those fields are never managed by the layout. If anything later shows them, it is unclear where they end up. The labels for those rows also never exist.

I prefer to always add both rows and then call `setRowVisible` with `mode == Change`. Toggling the widgets alone would leave orphan labels or gaps, while `setRowVisible` hides the label and the field together and keeps the spacing correct. I still need to confirm that the Qt version in use provides `QFormLayout::setRowVisible`. A test should check that in `Check` mode only the card label and the "输入密码" row are visible. It should also check that in `Change` mode all three password rows show.

Separately, the refusal order in `GetCardInfo` now reports a lost card before a stopped one, so the lose message takes precedence.